When the graphics device cannot create a chunk's vertex buffer, meshing goes on as though it worked. The chunk ends up with nothing to draw and nobody hears about it. The failure should reach the caller so the mesh job can report it for that chunk and no chunk goes invisible without notice.

Today meshGathered returns void. It calls publishMesh only when output.faces.count is non-zero, and it ignores whatever publishMesh reports. If buffer creation fails, the chunk still has meshPending cleared and no buffer, and runMeshJob cannot tell this apart from success. I will have meshGathered return a bool: true when the chunk has no faces, otherwise the result of publishMesh. The trim, the meshPending clear and the fineNeighbours reset still run either way. I will mark it [[nodiscard]] and update the header comment. I prefer this to having meshGathered report the failure itself, because meshGathered only takes a device, and the host reporting belongs in runMeshJob. There the check becomes gatherNeighbours && !meshGathered, and a failure goes to host.reportFailedBuffer(request.key). A failed gather must still leave meshPending set.

Because of [[nodiscard]], every caller has to use the result. In the meshAll helper I will keep it in a [[maybe_unused]] local and note that the null device never fails to create a buffer. The streaming and rendering tests should ASSERT_TRUE on the call, so a device failure shows up where it happens and not as a later oddity in the buffer checks.